The update-install dialog sources and their tests don't match the project's formatting rules. Continuation lines are aligned under opening parentheses, braced initializer lists have no inner spaces, and trailing comments are column-aligned. Running the formatter produces a diff, so it fails the formatting check and adds noise to later reviews. Reformat these files so the formatter leaves them untouched. Behaviour and user-visible text must not change.

Right now the texts() helper returns its braced Texts initializers with no spaces inside the braces, and its wrapped strings are aligned under the opening brace. The InstallDialog constructor's parameter list is aligned under the opening parenthesis. The same alignment style appears in the header declaration, in AppUpdateService (manifestUrl, checkForUpdate, _runDesktopUpdateFlow), in the Verification enum comments, and in the test fixture's json helpers and EXPECT_EQ calls, while _downloadInstaller has an over-long condition line. The project's formatter wants a different style. Continuations should use a fixed indent rather than alignment, braced lists should have spaces inside the braces, a long assignment should break before the equals sign, and trailing comments should not be padded into columns. Under that configuration this code counts as unformatted.

I'll run the formatter over the update-related sources, header and test rather than hand-editing. That keeps the result exactly what the tool produces, so the check stays stable. Nothing semantic moves. The Russian and English strings, the parameter order, the kExitDelayMs value and the URL-scheme condition stay character-for-character the same, and only whitespace and line breaks change. The existing tests that compare dialog titles and button labels against exact strings should keep passing unchanged. No new test is needed, because they already pin down that the visible text is intact.